The wrong-PIN lockout list and the log writer write pointers and references with the symbol next to the name, which is out of line with the style the project wants: the symbol goes with the type. The loader of the lockout list also clears its entries after loading whenever the archive reports trouble. That step appears redundant, because the stored entry count is already checked before any entry is read. The lockout list's file-format tests build their expected bytes with private helpers. Please bring the style into line, drop the redundant step, and keep the file format unchanged.

Today `CPinAttemptList::Load` returns early in one case, then opens a `CXPArchive` in load mode and calls `Serialize`. Afterwards it checks `ar.IsGood()` and clears `m_entries` if the archive went bad. The comment there says a refused count means the file is damaged, and that a partial list could lock or unlock the wrong devices. Inside `Serialize`, the loading branch reads a version and then the count. The constant `kStoredEntryBytes` is 4 + (4 + 6) + 4 + 8: entry version, the MAC record, the count and an eight-byte time. Its comment already says the stored count is checked against it before loading.

So the guard in `Load` covers a case the loading path is meant to have settled already. If the count does not fit the bytes left, the check rejects it before the first entry is read, and no entries get in. I plan to remove the trailing clear and to make the comment on `kStoredEntryBytes` state the guarantee outright: a damaged file loads no entry at all, not half a list. That puts the rule next to the check that enforces it, instead of in a cleanup step in the caller.

Before I delete the clear, I still need to look hard at the rest of `Serialize`'s loading branch and at `CPinAttempt::Serialize`. Removing the clear is only correct if nothing can go wrong after the count passes. Once the count passes, the entries should fit the remaining bytes. An entry with a bad version, or a bad MAC record version, may be a different matter. I need to confirm whether that path marks the archive bad partway through the list, and if it does, whether the list is emptied there. `CPinAttempt::Serialize` is documented never to throw. That rules out exceptions, but it does not rule out a half-filled vector. I also need to check that `m_entries` starts empty on load, or is cleared before reading. Otherwise an earlier list could survive a refused file. If either point falls short, the clear should stay, or move into `Serialize`, rather than simply go.

The rest is mechanical. Every pointer and reference in this file moves to the type side. That includes `SetPath`, `RecordWrongAttempt`, `IsLockedOut`, `ResetAttempts`, `Serialize` with its loop variable, both `Find` overloads, the `const_cast`, and the lambdas' parameters. The declaration of `CPinAttempt::Serialize` and `CLogWriter`'s header and source get the same treatment, covering the deleted copy operations, `SetPath` and `WriteLine`. None of this changes behavior. The write path still emits version 1, the entry count and each entry, so the bytes on disk stay the same.

The test file drops its local `Int32` and `Int64` helpers and uses the shared golden-bytes builder from the core tests instead. A small `Entry` helper writes one entry's bytes: version, MAC record, count, and the 64-bit time written as two 32-bit halves. An `AsString` conversion lets the result be compared with the file read back. The format test must still produce exactly the bytes the old concatenation produced for three wrong PINs at 100 seconds past 10 January 2000. If it does not, the helper is wrong, not the code.

The damaged-file test carries the real weight now that `Load` no longer clears anything. It should cover a count larger than the remaining bytes allow, a negative count, a wrong list version and a truncated entry. In each case the list must come up empty, and a device that was locked in the damaged file must not show as locked. A file with two valid entries should still load both, so the tests prove the check refuses only what it should.